PL/SQL arithmetic on numbers uses binary doubles, so results can differ from the same expression evaluated in SQL. For example, 0.1 + 0.2 may not come out as exactly 0.3. Plus, minus, times, divide and the remainder operators should work on decimal digits, as Oracle does, so PL/SQL and SQL agree.

In EvalBinary, once both operands are numeric, the interpreter converts them with Number() into doubles and computes +, -, *, /, **, and the final remainder case in floating point. For the remainder it falls back to fmod, or returns x when y is 0. NormalNumber then tries to scrub the binary noise by round-tripping through text, but that is only a patch: exact decimal results such as 0.1 + 0.2 are not guaranteed. The SQL translator is moving +, -, * and / onto QM_ADD, QM_SUBTRACT, QM_MULTIPLY and QM_DIVIDE, which compute in decimal. If PL/SQL stays on doubles, the two paths drift apart.

I'll hand the four arithmetic operators and the remainder to a shared DecimalArithmetic helper that builds decimals from integers or doubles and raises 1426 for non-finite input. Before delegating, I keep the division-by-zero check so it still raises 1476. ** stays on std::pow, since exponentiation isn't in the decimal library. I need to confirm that Remainder handles a zero divisor the way the old path did, which returned x. Tests should pin 0.1 + 0.2 = 0.3, integer results staying integers, 1476 on division by zero, and MOD/REM with a zero divisor.